When tick labels would overlap, the plot skips some of them. But which ones it skips depends on where the axis starts and on each label's width. The labels left can be uneven and need not be round values, and they shift as the range moves. Thinned labels should be evenly spaced round multiples counted from zero.

Today `TLabelSpacing::Take` decides greedily, one label at a time. It draws a label only if it stays `gap` pixels clear of the last label drawn on that axis. So the surviving set depends on the first visible tick and on each label's own width. A narrow label can squeeze in after a wide one, which gives uneven patterns. The drawn values are also not necessarily round, and they change when the range is panned. I prefer to pick a single stride per axis rather than tune the greedy rule. The stride is the widest label plus the gap, divided by the pixel distance between major ticks, rounded up. A major tick is then labelled when its major index is a multiple of the stride, counted from zero.

There are edge cases to handle. A collapsed or non-finite major spacing gives a stride of 1. I cap the stride at 1000. Negative indices still work because C++ gives a zero remainder for exact multiples. `PaintTicks` needs to measure the widest label over the ticks with k % 5 == 0 and convert `Major` to pixels via the panel rectangle over the span. The header comment and the old test are replaced. Tests should pin the stride at 44, 43, 30, 10 and 0 pixels, the labelled pattern from -20 to 20 with stride 2, and that stride 1 labels every major tick.